At step 15 of StartLive the hub only builds the device cabinet, so the guardian exists only in part. The full guardian should start with the live world: its view of the home and its cabinet, its attention sources joined to the intelligence's, and its door hook registered after the intelligence's handler. Guardian routes should work whenever the live world is on.

Right now StartLive calls startCabinet(*this) after startIntel(ctx), and the comment there admits that only the cabinet is built so far. The cabinet's attention source gets registered after the intelligence starts. Tests hook that source in through CabinetSeams::addAttention. Nothing holds a whole guardian object, and the insights the server is meant to carry have no loop to evaluate them. I'll replace the call with startGuardian(*this, ctx). It takes the context because it probably runs a loop, which evaluates the Insights member light. It sets Server::guardian along with guardianHome and cabinet. The call keeps its place after startIntel, because its door hook must come after the intelligence's handler. It also keeps its place before the store's second listener.

The header needs the Guardian forward declaration, the shared_ptr member, the Insights member and a comment saying that guardian stays null when the live world is off. The consumables test should drop the seam and read hub.server->cabinet->Attention() directly. It should also assert that the cabinet is non-null on a default hub.